The player has no real picture-in-picture, second-screen or HDR output. It always reports that no second screen is connected. When the app goes to the background, entering picture in picture is never taken into account, so the video track can be dropped when it should be kept. Switching videos always shows the on-screen title, even when the picture is on an external display.

The player should:
- offer system picture in picture on iOS 15 and later when the "continue audio in background" preference is on;
- drive an external display and show the current video there;
- have an HDR-capable output surface available.

Together these make playback usable beyond the device's own screen.

Right now `ReelhavenViewController` builds its `VideoRenderer` from only the GLK view and the playback info. It ignores whatever `start` returns. `isSecondScreenConnected` is a stub that returns false. In `enterBackground`, `enteringPiP` is hard-coded to false, so the only things that keep the video track alive are being paused, being in picture in picture already, or (in theory) a second screen. `playNextVideo` always calls `showTitleView`, and `switchToVideo` does nothing display-specific. None of the output paths beyond the GLK view reach the controller.

The fix is to give the renderer everything it needs and let it own the output decisions. `loadView` should pick up a Metal HDR view and a now-playing view from `PlayerInterface`. The interface builder must create both hidden:
- the Metal view pinned to the GLK view's edges;
- the now-playing view centred on the root at a fixed size.

`viewDidLoad` fails fatally if either outlet is missing, as it already does for the others. `VideoRenderer::create` then takes the GLK, Metal, picture-in-picture and now-playing views plus `m_sessionOptions.preferences`. I store the result of `start` in `m_pictureInPictureController`, which `setPaused` already consults. This keeps the renderer as the single place that chooses a surface, rather than scattering surface switches through the controller.

The picture-in-picture view is created once in the constructor, so the member is never null when handed to the renderer. I only add it to the hierarchy when `ui::PlatformVersion::isAtLeast(15)` and `continueAudioBackground` is on. It sits invisibly (alpha 0, no user interaction) over the GLK view's edges. The control view's layer gets a z-position of 1 so the controls stay above it. `setPaused` hides it while paused, so the system doesn't offer picture in picture of a still frame. Because the PiP render target must match the video, the aspect callback in `wireSession` also calls `updatePictureInPictureSize`. That method reads width, height and rotation on the command queue and swaps width and height for quarter turns. It re-checks the same platform and preference gate on the main queue, since the view may never have been added.

For the second screen, `isSecondScreenConnected` becomes a check on `ExternalDisplayViewController::current()`. Once that is true, `enterBackground` keeps the video track for a connected screen. It now also keeps it when `m_videoRenderer->isEnteringPiP()` reports an entry in progress, guarded against a missing renderer. `showOnNowPlayingView` returns false without a screen. With one, it pushes the current video into the now-playing view and updates it. `playNextVideo` shows the title view only when that returns false. `switchToVideo` refreshes the now-playing view but doesn't care about the result. The aspect-ratio update must also replace the external display's constraint. I'll factor the deactivate-and-replace step into a small helper so both constraints share it. `viewWillDisappear` tells the external controller to show its placeholder, so it doesn't keep a stale frame after the player closes.

Edge cases:
- A lost `weak` self in the async size lookup.
- A zero width or height before video params exist; the lookup bails out early.
- An external controller without an aspect constraint.
- The renderer being absent when backgrounding.

The header needs declarations for `addPictureInPictureView` and `showOnNowPlayingView`.

Tests should pin down several behaviours:
- `isSecondScreenConnected` follows the external controller's presence.
- `playNextVideo` skips the title view when a screen is connected and shows it otherwise.
- `enterBackground` keeps the video track while entering picture in picture.
- The picture-in-picture view is added only on 15+ with the preference on.
- The PiP render target gets swapped dimensions for 90° and 270° rotations.